The same helper that sorts a text's lines for order-free comparison is copied into more than one test file, such as the change-preview and check-command tests. Tests should share one copy from the common test support library, so fixes happen in one place and duplicates stop drifting.

This test file defines SortedLines in its anonymous namespace. It splits text on newlines with getline into an istringstream and sorts the result, so tests can compare listings whose order does not matter. The check-command test has an identical copy. The test support library already holds the shared helpers this file uses, such as ReadFile, WriteFile and TempDir in tessel::testing, so SortedLines belongs there too. I declare it in the support header, which now needs vector, and define it in the support source, which needs algorithm for std::sort.

Here I delete the local copy and add a using-declaration for testing::SortedLines next to the others, so the call sites stay as they are. The behaviour should not change, because the body is identical and a trailing newline still yields no empty last line. I should check whether this file's own includes of sstream and algorithm are still needed elsewhere in it before I drop them. The existing tests that call SortedLines cover the move.